The meter simulator computes a serial character's duration by its own local arithmetic. Paced meters now need to compare their line timing and framing with the master's and answer only at their own speed. That timing should come from one shared definition of line framing, so the simulator and the rest of the tooling agree on byte times.

Today SimWire::CharacterMs returns 0 when baud is 0. Otherwise it counts one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, and returns 1000 times that count over baud. The formula is sound, but it is private to the simulator. A second copy of the same rule elsewhere could drift, and a mismatch in rounding or in parity handling would push paced deliveries off by a millisecond. So I delegate to tools::CharacterMs from common/wire_time.h, passing a LineFraming built from baud, data_bits, parity and stop_bits. I keep the member function so callers don't change. I still need to check that the shared version keeps the baud-zero case returning 0, because unpaced meters depend on it.

The new test should pin down byte times for 1200 and 9600 8N2 and latency-only meters. It should check that a second reply waits for the line, and that a master at a different speed or parity hears noise.